The sliding-window column-sum streaming logic exists twice. The generic StreamColumnSums holds a ring of row copies and running column totals. The wide-vector StreamColumnSumsWide repeats the same ring allocation, prime-then-slide loop, subtract-before-add ordering and rows-inside-window count, and differs only in how one row is added to or taken off the totals. Any fix to the window bounds or slot reuse has to be made in both places, and they can drift apart. I want one shared implementation of the streaming walk, with callers supplying only the per-row accumulate step. Results and behaviour stay exactly as they are today.

Today StreamColumnSums allocates a RowRing of min(2r + 1, h) slots and a zeroed Sum array of width w. It primes the totals with rows 0 to r−1 and then, for each output row y, takes off row y−r−1 if it exists, loads and adds row y+r if it is inside the image, and hands row() the totals plus bottom − top + 1. StreamColumnSumsWide repeats all of this with uint32_t totals. Its only difference is that it calls UpdateColumnSumsWide(column, entering, leaving, w), with one pointer null, in place of the scalar loops. The duplication is the whole problem.

I'll pull the loop into a template, StreamColumnSumsWith, that takes an extra update(column, entering, leaving) callable. Its contract matches UpdateColumnSumsWide's pointer convention so the wide path can wrap it in a thin lambda. StreamColumnSums then becomes a wrapper whose lambda runs the plain per-column add or subtract, choosing by whether entering is null. I could instead template on a policy type or add a "wide" flag inside the generic function. But a callable parameter keeps the wide intrinsics out of the generic header and leaves the wide code where its #if guard already is. Taking update by value is fine because the lambdas only capture w.

The ordering must stay exact. The leaving row's slot is reused by the entering row, so the subtraction must happen before add_row loads into the ring. I keep that in the shared body. Edge cases I need to preserve: r ≥ h, where slots clamps to h and the priming loop stops at h, and h == 1. There is also allocation failure, which still returns false before any callback runs. Every update call passes exactly one non-null pointer, which the scalar lambda relies on.

The wide file has to call detail::StreamColumnSumsWith<uint32_t>, so the template must stay in namespace detail and be visible there. Tests should compare the scalar and wide paths against a brute-force window sum for small images. They should cover r = 0, r ≥ h, and h = 1, and check both the totals and the rowsInside count handed to row().